Recursive listing has no end-to-end coverage in the program tests, and two faults show up around it. When some lines given to `--selected` name no entry, the warning builds its text from the selection file's name. With `-` (standard input) that reads "lines of - name no entry". Separately, the directory opens that do not read a directory look likely to fail where openat2 is used. I want a clear `--selected` warning, a working tree walk, and tests that fix the tree output order, path prefixes, depth limits, skipping, pipeline round-trips, link loops and unreadable directories.

The failure table covers bad options, attributes and extra directories, but nothing checks `--max-depth` values. I want two rows. A zero must be rejected as "'0' is not a whole number" in the separate-argument form. In the `=` form, "2x" gets the same message. That pins what counts as a valid depth without my having to decide more here.

The warning in Run currently formats "%zu line%s of %s name%s no entry" using `options.SelectedFile`. When the file is `-` it prints "3 lines of - name no entry", which is clumsy. A long path would also bury the count. I will name the option instead: "--selected: N lines name no entry, ignored". The singular becomes "1 line names". Splitting the suffix as " names" versus "s name" keeps the agreement right in one format string.

In OpenDirectoryAt the flags always include O_NOCTTY, even when the open uses O_PATH. The openat2 path passes these flags through `open_how`, and openat2 refuses O_PATH combined with a flag it would ignore. So the non-reading opens probably fail whenever openat2 is available. I will move O_NOCTTY to the reading branch only. Dropping openat2 for O_PATH opens would also work, but that gives up the resolve restrictions the walk relies on to keep a swapped-in link from leading out of the tree.

The tests run the program in the panel directory, so output paths come out relative. The sample gains `sub/z.log` and `sub/deeper/x.log`. These show that entries come in tree order, with `sub/deeper/x.log` placed before `sub/inner.log`, rather than all files of a level first. The prefix cases matter as well. No directory argument gives bare names, `.` gives `./`, and `../panel/` keeps its own trailing slash without doubling it. Naming `sub` without `-r` lists only sub's entries. `--max-depth 2` implies recursion but stops short of x.log. `--skip S*` drops sub, which probably means the mask match ignores case. `--skip deeper` with `--include d` still lists `sub/deeper` itself but does not descend into it. The `-rl` row checks the long form on a nested path, including the local-time shift of the timestamp.

For pipelines, I want output fed back through `--selected -` to select the same entries. Among the mixed lines, a path with the panel prefix, a bare relative path and `sub/` should all name entries. A missing path, the panel directory itself and an empty line probably make up the three unnamed ones, reported in a single warning with status 0. A NUL-separated round trip over names containing every byte except `/` and NUL should give back identical output with no warning. That is the check that newline, space and high bytes all survive.

Two walk hazards need tests too. With `-L`, a link `sub/up` pointing at `..` must still be listed. It should warn exactly once that it leads back above itself, with status 0. An unreadable `sub` should report "cannot read directory: Permission denied", list the rest of the tree and exit with status 2. As root that directory stays readable, so the test skips itself there. The in-process tree tests, run as nobody, still need a look to confirm they cover the same ground.